Multi-page inputs are now converted page by page, but the command-line batch run still counts them as single files. The progress display, the journal records and the final "done of total" summary all count input entries, so a run with a multi-page document shows wrong totals. Each page should count as a file of its own wherever the batch counts, reports and records files.

Today runBatch hands runConversionWithProgress the input list and lets it take its total from inputs.size(). The summary total is either the part's file count plus skipped, or `added` when there is no part. The journal record is built from file.path alone. Now that the worker expands every entry into one SourceFile per page, those counts no longer match the number of onFileEnd calls. A three-page input would finish as "3 of 1", or push progress past the end. The page also goes missing from the journal, so per-page records with the same path cannot be told apart.

I will work out the file count once, in one place. For a part it is part->files.size(), since selectShardFiles already selects per page. Otherwise it is sourceFilesOf(inputs.entries()).size(). I pass that count into runConversionWithProgress, not have it recount, because the part case counts a selection rather than the whole list. The summary total then becomes files plus part->skipped. That drops `added`, which probably still needs a check for other uses. RunJournal::recordOf takes the whole SourceFile so it can keep the page. The GUI dialog needs the same per-page total. A test should run a multi-page input with and without a shard. It should check that the total counts pages, that done equals total on success, and that each page gets its own journal record.